Two list edits leave stale data. When channels move or are deleted, scan-list members are written back only if the list changed, so its free slots may keep old values. Pasting an empty RX group list over another leaves channels still pointing at a list with no members. Both should behave as a last member's removal does.

In CListMaintenance::followChannelRefs, each scan list up to memberListsToWalk is mapped through map. Dropped members are removed and the rest close up in order. SetMembers is then called only when the result differs from the members before. That skips the write-back for unchanged lists, so their free slots are never normalised. I'll call SetMembers for every walked list, which writes free slots as (0, 0), and drop the before/after comparison. In pasteRxGroup, CopyRecord copies the whole record, member count included, and the target keeps its own name. Nothing there releases channels when the pasted list is empty, unlike moveOut, which clears the RX group list of every channel using a list whose last member left.

I'll use the shared CRxGroupRules::releaseChannels for this, the same helper moveOut and renumberMembers call, rather than copy the zone/channel loop into this file. After the paste I'll check GetMemberCount(list) == 0. Hidden members count here, the same as in moveOut. The header comment for pasteRxGroup needs the same note. Tests should pin three things: an untouched scan list still gets its free slots written as zeros, pasting an empty list clears every channel's reference to the target across all zone slots, and pasting a non-empty list leaves channels alone.